The render-harness program exits by returning from main, both on a bad scene name and at the end of input. That skips the shutdown path the real game takes, including its leak check while the graphics driver is still loaded. The harness should end the same way the game does.

Right now main pumps glutMainLoopEvent so the windows map, then reads scene names from stdin. For each one it calls setScene, draws the panel and the view, calls glFinish and prints "drawn". A failed setScene returns 1, and reaching EOF returns 0. Both are plain returns from main, so teardown happens wherever static destructors and atexit handlers happen to run. That is probably after the driver state is gone, and it never goes through the game's own quit path, which is where the leak check lives.

I'll include app/frame.h and call quitGame at both exits: quitGame(1) on a bad scene and quitGame() at EOF. This makes the harness finish exactly as the game does, instead of copying a cleanup sequence by hand. I still need to confirm that quitGame's default exit code is 0 and that it doesn't return. A test should check that the exit status is 1 for an unknown scene name and 0 after normal EOF, and that the leak check actually runs.